The CLI tests for rpq list and rpq verify only work on POSIX systems. They build a shell command line with cd, single quotes and redirections, run it through std::system, and decode the result with WIFEXITED/WEXITSTATUS from sys/wait.h. They also make their scratch directory with mkdtemp under /tmp. We want these tests to build and run on Windows too, with the same exit status, stdout and stderr checks.

Today CliPackTest::Rpq pastes a single string together: cd into root_, the quoted RPQ_BINARY, the raw args, and redirections of stdout and stderr to files, with stdin from /dev/null. That goes to std::system, and the raw wait status is decoded with POSIX macros. SetUp calls ::mkdtemp on a fixed /tmp template and does not check the result for null. All of this assumes a POSIX shell and POSIX headers. The codec, edit, run and code-page CLI tests follow the same pattern, so they should all move to the same shared helpers.

I'll make SetUp call MakeTempDir("rpq-cli-pack-") and have Rpq call RunProcess(RPQ_BINARY, ShellWords(args), root_, "", out, err). The empty input path probably means stdin gets no data, as /dev/null did. This avoids shell quoting per platform and gives a plain exit status instead of a wait status to decode. ShellWords has to split the existing argument strings the way the shell did, and I still need to check that it handles quotes the same way. The existing list and verify tests should pass unchanged; they pin down that the status, stdout and stderr are the same as before.